Deleting rows from the tag viewer destroys the files' entries outright, so a deletion cannot be undone. An undo of "delete selected" or "delete all" should bring the same entries back, with their edits intact, each at the position it had, or at the end if the list has since become shorter. Saving modified files also gives other code no chance to record each file's state just before and just after its save, which an undo of a save would need. Existing delete and save behaviour must stay as it is.

Today DeletePositions builds a mask of distinct valid positions and runs CompactIf with a counting predicate, so the matching unique_ptrs are simply dropped. To undo a delete I need those entries handed out instead, along with the index each had. I will have the predicate move each doomed entry into a list paired with its position before returning true. Since the walk goes in list order, the result is in ascending position order. DeletePositions then just takes and counts, so both paths share one mask and one compaction, and duplicates and out-of-range positions are ignored as before. I still need to check that CompactIf hands the predicate a mutable reference and that it erases the moved-from slots once the predicate says true.

Putting entries back is a merge. I walk the ascending taken list and copy kept entries until the merged size reaches the next taken position, then insert it. If the kept entries run out first, the remaining taken ones land at the end, which covers a list that shrank meanwhile. Afterwards I renumber. The ascending order is a precondition, so I state it in the header.

For saves, I prefer an optional watcher to returning snapshots. It is called just before and just after each Save, so a caller can capture state without SaveModified knowing about undo. It defaults to null, so current callers do not change. Tests should pin down several things. A take followed by a put-back restores the same pointers in the same order. A put-back into a shortened list appends at the end. DeletePositions counts stay the same. The watcher sees only modified entries, in list order, with one call each side of Save.